The reveal game's story type names its list of laid-out positions with a word that Qt reserves as a keyword macro. Any source file that uses that member and also pulls in QObject headers with Qt keywords enabled will probably not compile, or will read it as something else. The game window is such a file, since it shows the story's positions on labels. The member needs a name that cannot collide with Qt, with no change to how stories are laid out, guessed or solved. The unit tests and the fuzz target should keep checking the same things.

Today `RevealStory` holds its layout in a member named `slots`: a list of `RevealSlot`, at most 49, seven to a row. `readRevealStory` appends words to it and pads each row with empty `RevealSlot{}` up to a multiple of `kRevealColumns`. `RevealGame::drop` and `RevealGame::guess` index into it and walk it, and the window's `showSlots` reads it to fill `Labels`. The trouble is the name itself. With Qt keywords on, `slots` is probably defined as a macro that expands to nothing. So `m_game.story().slots` inside the widget code turns into broken member access. The story code only builds today because its own files probably do not pull that macro in.

I'll rename only the member, to `cells`. I could switch the whole project to `QT_NO_KEYWORDS` and move every signal declaration to `Q_SIGNALS` and every slot declaration to `Q_SLOTS`, but that touches far more code than the problem needs. Adding an `#undef slots` around the include is fragile and depends on include order. I'll leave the type `RevealSlot`, the constant `kRevealSlots`, the local `firstSlot`, and the `slot` parameter of `drop` alone. None of them is the bare word `slots`, and renaming them would only add churn.

Every use has to follow. That means the struct in the header, the reading and padding loop, the hidden-word cutoff `story.cells.size() >= kRevealSlots`, the bounds check and indexing in `drop`, the loop in `guess`, the window's `showSlots` (I'll rename its local alias too, to keep clear of the macro), and the fuzz target's check `story.cells.size() > kRevealSlots`. I'll search the project for any other `.slots` access to the story, since a missed one would fail to build.

The tests should pin down that behaviour is unchanged and only the name differs. The sample story should still lay out 35 cells. Cell 0 should show `*****,`, cell 2 should be the dash shown as it stands and not a word, cell 6 should be filler, and cell 7 should hold `Here.`. The nine-word line should overflow to put `nine` at 14 + 8, and `end` should start a fresh row at 28. The overflow story should stop at `kRevealSlots` cells with 7 hidden. After guessing `dog`, cell 4 should show `dog.`. All of these assertions keep their indexes and values and only read `cells` in place of `slots`.